Across the dialogs, converting UTF-16 text to QString is done by hand at every call site. Some places call QString::fromUtf16 on raw char16_t pointers, some call QString::fromStdU16String, and one helper builds the string from a view's data and size. Every form should go through one shared platform conversion for UTF-16 text. That keeps the behaviour uniform, gives one place to fix encoding or Qt-version quirks, and makes it clearer how UI strings reach Qt.

In the symbol-selection dialog, TfrmSelKigo builds its title, labels and buttons from char16_t literals with QString::fromUtf16. FillList adds each title it reads with QString::fromStdU16String. The object-setup, input, keyword and macro start-up code follow the same pattern, and the keyword form has its own Q() helper that passes data() and size() by hand. The overloads of fromUtf16 have shifted across Qt versions. The pointer form depends on null termination, and the view form needs a cast to qsizetype. Keeping that knowledge scattered means any future change has to touch every file.

I want one plat::ToQString in a new platform/ui/qstring_text.h that accepts a literal, a const char16_t*, a std::u16string, and a std::u16string_view. The call sites stay a one-token swap, and I don't need a separate wrapper per type. Here I include the header and swap each call. Everything else in those sites stays as it is, including QStringLiteral uses and the ternary that yields an empty QString when text is null in TfrmInput::Setup. Q() in the keyword form can just forward to the new function. Tests should check that Japanese literals and titles read from files come through unchanged. They should also check that an empty u16string gives an empty QString, and that a view not ending in a null yields exactly its own length.